The control panel of the simulated card has no way to drop a data call. To test how the card manager behaves when the network cuts a connection mid-session, the user needs a button that ends the data call and shows whether one is on.

Today the panel's port box only has the host-state label and the Pull out / Put back buttons. A dial of #777 puts the card into data mode and answers CONNECT 153600, and the only way out is pulling the card. I'm adding a DropDataCall slot and two members: a state label, dataCall_, and a button, dropDataCall_. They go on a new row of the port grid, and the file's header comment gets the new action too. The work is done by SimulatedCard::DropDataCall. That is the same call the cardsim "drop" control line uses, so the panel stays the button form of those lines.

Refresh shows "connected" only when the card is plugged and InDataMode(), and enables the button only in that case. If the drop fails, for example because the call ended in between, the status says "No data call is on." and marks it as an error. The test should pin several things. The button starts disabled and the label reads "none". After the host dials and reads CONNECT 153600, the label reads "connected". A click then sends NO CARRIER to the host, clears data mode, disables the button, and puts NO CARRIER in the status text.